A left click on a node with the move tool sometimes moves the node. It should move nothing, but the slightest hand jitter between press and release counts as a drag. A click should be recognised the way the platform recognises one: as a release within its drag distance of the press.

Today releaseHandler treats a left click as unmoved only when CursorX and CursorY equal, exactly, the press position held in the file-local pressCursorX/pressCursorY. Any sub-pixel or one-pixel wobble fails that test and dispatches MoveNodeTool. I want to convert both positions to whole pixels through the PictureBox (applying AxisSignX/AxisSignY) and compare their Manhattan distance against VB::DragStartDistance(). That is better than reusing clickSize, which is 1/50 of the world width, so it scales with zoom rather than with the hand. It is strictly less than, so a release exactly at the drag distance still moves. The right button path stays as it is, since it types the target.

The press position moves from a file-local into this header as PressCursorX/PressCursorY, defined in the tool-state source. That lets ResetProgramState's X-list reset it between tests. A test should pin down two cases: a left release a pixel off the press leaves the node in place, and one beyond the drag distance moves it.